The dialog key test suite has a test that shows a dialog taller than the screen three times under a window manager. Each time, it expects the framed outer rectangle to end up inside the client display area. The test passes or fails on what the window manager does with placement and sizing, and on when it answers. That is outside what the dialog class controls, so the test does not reliably say whether our code is right. The wanted outcome is a suite without this check, whose results reflect the behaviour of the dialog class alone.

Right now ATallDialogShownAgainStaysInsideTheWorkArea starts a testsupport::WindowManager and builds a TallDialog. That dialog holds a text field, a plain window whose height is wxGetClientDisplayRect().height plus 300, and a cancel button (labelled "Calcel"). A TallController wraps it. Three times, the test shows the dialog through the controller and waits until it is shown, framed and on screen. It drains events, then pumps for up to 3000 ms until the OuterRect of "tall dialog" lies within the display rect, and expects that to have happened. Finally it closes the dialog with wxID_CANCEL, waits for it to hide, and in the end destroys it.

The trouble is what the expectation really measures. Whether the outer frame fits inside the work area depends on the window manager: how it handles size hints, whether it clamps or moves the window, and when its answers arrive. The test's own comment says those answers "come back in their own time", which is why it needs the 3000 ms pump. A pass or fail here says as much about the window manager and the machine's timing as about wxDialogEXKey. A suite that is meant to pin down this class's behaviour should not hinge on that, so I am taking the test out and not patching it.

I did think about keeping it in a weaker form, for example a longer pump timeout or only checking the first show. Both still depend on the same outside behaviour and would only hide the problem. I also considered checking the dialog's own requested size in place of the framed rect. That would be a different test with a different claim, though. If that claim is wanted, it belongs in a new, deliberate test, not in a reshaped version of this one.

The nearby tests stay as they are: ReopenedThreeTimesADialogKeepsItsSize before it and AFieldDropsItsSelectionWhenAListTakesTheKeyboard after it. Nothing else in this file seems to use the local TallDialog or TallController classes, so dropping them should be clean. I still need to check whether helpers like testsupport::OuterRect, IsFramed or PumpUntil are used only by this test. If so, they may become unused, and other files would need a matching cleanup. No new test is needed for this change, since it removes coverage on purpose and does not alter any behaviour.